A note body may inflate to 64 MB today, while values read from a backup's database are now capped far lower. The note limit should match the backup value cap, so both limits agree and a note body can never exceed what a backup's database value may hold.

Right now this header defines kMaxNoteBytes as a literal 64 MB, and the inflater refuses any body that would grow past its cap. The evidence connection in data/DbConnection.h now limits every text or blob read from a backup to kMaxBackupValueBytes, which is 16 MB. Keeping two unrelated numbers would let a note body inflate to four times what any other value from the same backup may be. The body would then travel on as a value, and the value cap exists to keep memory bounded.

I'd rather tie the two than pick a fresh literal. So kMaxNoteBytes becomes an alias of kMaxBackupValueBytes, and this header includes data/DbConnection.h for it. The class DbConnection is already forward-declared here, but the include still adds a new dependency on that header. The comment should say why the note limit equals the value cap. Callers that pass kMaxNoteBytes as `cap` probably need no edit. A test should pin down that a body inflating to exactly the cap is accepted and one byte more is refused.